Parsing a long unit expression that chains many operators, such as "m*s/s*s/s…" or "s^1^1…", takes time quadratic in the text's length. Long texts should parse in time proportional to their length and still give the same unit, name and dimension.

Today term() and factor() in MensuraParser fold each operand into a running value through the unit operations, and those operations name their result after their operands, like "m*s" or "m^2". Along a chain every step copies and extends a name that keeps getting longer, so the total work grows with the square of the text length. Nobody reads these intermediate names. The parse names its result after the whole text, and a definition names its result after its symbol. So I'll clear the running value's name after each multiply, divide or power step. I prefer this to changing the operations themselves, because their naming is still wanted when they are called on their own. The parse's final name should stay unaffected, though I still need to confirm where that final name gets assigned.

The test should build about 20000 repetitions of "*s/s" after "m", and separately of "^1" after "s". For both texts it should check that the unit is valid, that its name equals the text and that its factor is 1. It should also check the dimension texts "m" and "s", so that dropping the names does not disturb the arithmetic.